When a keyboard arrives but cannot be opened (for example, its feature interface is missing), the keyboard thread should not keep retrying on every later arrival notification. Further arrivals should be held off until that keyboard is removed, after which its next arrival may try again. A device-nodes-changed notification should still always look for the keyboard. Tests should pin this down.

Today the keyboard thread is probably either retrying the open on every arrival notification or keeping a "handled" mark that never clears. A device that enumerates only event and other interfaces, with no feature interface, can never be opened. Retrying it on each arrival wastes work and may spam the link, while a mark that never clears would block a fixed device from ever connecting. The behaviour I want is a mark that the arrival path sets even when the open fails. Only a removal clears it. The broad kDbtDevNodesChanged path ignores the mark, because it is the catch-all rescan.

I'll check that the thread sets the mark on a failed open as well as on a successful one. The removal handler needs to reset it, and the dev-nodes-changed handler should search without consulting it. The test needs to read the mark, so the thread probably needs an accessor such as arrivalHandled. The test builds a keyboard with interface order Event then Other, plugs it, and checks that it is not connected and that the mark is set. It then unplugs it and checks that the mark is cleared. Finally it replugs it, posts WM_DEVICECHANGE with kDbtDevNodesChanged, and checks that it is still not connected.